On the clients page, the message label beside the go-to box starts with no text. Because of that, the label is probably too narrow when "No client by that name." or "Save or cancel the new client first." first appears. The text can be cut off, or the page layout can shift as the label grows. The label should have room for either message from the start, so that the page stays put while the user types a name.

Right now GoToMessage is created as a plain QLabel with no text and no size hint beyond what an empty label gives. Edit1Change clears it on every edit. When the user tries to leave a blank new client, the local stay lambda sets it to the "finish" message; when the partial, case-insensitive lookup finds nothing for non-empty text, it sets the "no client" message. Each message is passed as a const char* and wrapped in QLatin1String. A label sized while empty is then asked to grow. The layout either refuses and clips the text, or gives in and pushes neighbouring widgets around. I want neither.

My fix is to set the label's minimum width up front from its own font metrics, using the horizontal advance of the longer message plus a few pixels of slack. I will also right-align the text so the shorter message sits against the same edge. To measure the text in buildClientsPage and also show it in Edit1Change, both strings have to live in one place. So I will lift them into file-level QString constants and have stay take a const QString&, which also drops the QLatin1String conversion. I prefer measuring over a fixed pixel width because it follows the font and platform. Measuring the longer string covers the shorter one. If a third message is ever added, the width must be based on whichever is longest. A test should check that the label's minimum width is at least the advance of each message, and that showing either message leaves the surrounding widgets' geometry unchanged.